The headless progress dialog spins in a polling loop. It wakes every 50 ms to check whether it was closed or its auto-close time has passed. This wastes wake-ups and makes the time limit only as precise as the poll.

The wanted behaviour is for the dialog to sleep until the close message arrives or the limit is reached, and no longer. Without a limit, it should wait for the close message however late it comes.

Today `runProgressDialog` hands `runNestedLoop` a predicate that checks `closed` and also compares `steady_clock::now()` against `start + autoCloseMs`. That only works because the loop wakes on the default 50 ms poll and asks the predicate again. I am turning `runNestedLoop` into a deadline-based wait that sleeps until the next message or the deadline. A predicate that reads the clock would then be re-asked only after a message or at the deadline. So the time limit has to become the deadline itself. When `autoCloseMs` is zero or less, I pass `time_point::max()`, which means wait forever. The predicate is left as just `closed`, which only the close message changes.

The cleanup afterwards runs either way: `clearMessageHandler`, `progressOpen = 0`, `stopRequested = 1`. That is deliberate, because reaching the limit closes the dialog just as the close message does.

The other callers that passed a poll interval probably need their argument dropped. A test should pin two things. First, a 20 ms limit closes the dialog with no message and sets `progressOpen` back to 0 and `stopRequested` to 1. Second, an unlimited dialog stays open until `WM_CLOSE_PROGRESS` is posted from another thread.